When a WMF or EMF picture is loaded, its fill colours are not reproduced exactly. A plain square filled with a colour that has no SVG name comes back slightly off, or not fully opaque, so pictures from metafiles do not match their source. Filled areas in loaded metafiles should keep exactly the colour and full opacity they were drawn with.

The current test draws a blue square into a WMF and an EMF, loads each one and checks that the pixel at (12, 12) is Near Qt::blue. That tolerance hides any colour drift in the metafile rendering path. Blue is also a colour the SVG colour names cover exactly, so a conversion that goes through named or rounded colours would still pass. The real problem is probably in how brush colours from the metafile records get turned into the rendered fill. One possible cause is a lossy conversion. Another is that the transparent background mode is wrongly applied to the fill's alpha. Whichever it is, that code still needs a look and a fix so the RGB values pass through unchanged and an opaque fill stays opaque.

To pin this down I am moving the colour check into its own test, MetafilesKeepTheirExactColours, instead of leaving it at the tail of MetafilesAreDrawnAtTheirOwnSize. That test has to get its own TempFolder and MetafileFixtures namespace. It uses orange (200, 100, 0), a colour with no SVG name, and the fixtures fill it with a transparent background mode. The test asserts exact equality of the pixel colour and streams the colour's name() on failure for easier diagnosis. It keeps the 40×40 size check and the fully transparent pixels at (5, 20) and (35, 20) outside the box.